The off-screen screenshot tool picks each overlay tab by clicking at hand-copied panel coordinates and a recomputed panel scale and position. If the toolbar's tab buttons move or the first layout changes, the shots quietly click the wrong place and capture the wrong tab. The click points should come from the toolbar's actual button layout and the overlay's own first layout, so the two cannot drift apart.

The toolbar constructor currently lists the three tab button rectangles inline: grain at x 65, width 165; curves at 295, width 160; wheels at 522, width 160. It builds them once for the expanded band and once for the collapsed band. The shots tool keeps its own numbers, 150, 375 and 600, a y of 632, and a duplicated scale and right-edge formula. Nothing ties the two sets of numbers together. I'll move the button positions into one static table of id, tab, x and width in the header, keeping the hit-test order. The constructor will loop over that table. A static lookup will return a tab's button centre on the expanded toolbar, using tab_area_height_units plus half of toolbar_height_units for y, and it throws invalid_argument for a tab that has no button, such as toolbar_tab.

The tool will then place the panel with the overlay's first_layout rather than copying its formula. A test should click each returned centre and check that current_tab switches to that tab. It should also check that toolbar_tab throws.